The tuning session's live state has moved behind an engine object: the lock, image, protection and model are reached through it. The CLI "show" command still reaches them directly on the session, so it fails to build. It needs to use the new layout and behave as before.

RunShow takes session.sendLock and then reads session.image and session.protection.isProtected. It does this for the JSON tuning fields and the preset list, and it also builds the plain-text preset list from session.image. Those members now live on session.engine(), so every access has to go through that accessor. The other CLI commands (info, presets, convert, the tuning text helper, the protection check) are being moved the same way. I'll follow that pattern and not add forwarding members back onto TuningSession, which would keep two routes to the same state.

The locking stays as it is: one lock_guard on engine().sendLock around the JSON reads, and the preset names read only when complete is true. The text branch reads StoredPresetNames without taking the lock, as it did before, and I'm leaving that alone. The text that TuningText returns takes its own lock. Existing show tests should still pass with the same JSON and text output.